When `corvane-cli write` rejects its input because a field is bad, it prints the per-line errors and stops there. The user is never told outright that nothing went to the device. Once the errors are printed, the tool should also say plainly that nothing was written, so a failed write is never taken for a partial one.

Today a `write` whose input has a malformed CanID (for example `0G\x0C00 01 23`, or an overlong value cut at kPrintableLimit with an ellipsis) or a non-integer TranSpace reports each problem as `corvane-cli: <stdin>:N: ...` and then exits. The stderr ends at the last field error. From that alone a user cannot tell whether the valid fields were sent anyway. I want one closing line, `corvane-cli: nothing written`, after all the field errors. I prefer that to changing each error's wording, because validation clearly finishes and reports every bad line before any write happens.

The expectations for the two `write -` cases in EchoedFileTextShowsItsControlsAndStaysShort need that trailing line. The test should pin down that the line appears exactly once, after every field error, and that the escaping and truncation of the echoed text stay unchanged. The `encode` case with a bad path is not a write, and I leave its expectation alone. Other write failure paths, such as an unopenable port, probably deserve a look for consistency.